The canvas widget redraws the picture sharply on dense and fractionally scaled screens: it replays the recorded drawing at a whole zoom and, for in-between ratios, smoothly reduces the result. All of that logic sits inside the canvas widget. We now want a second view of the picture, a stage that people can also pose on. It needs the same sharp rendering at any device pixel ratio, including right after moving to a denser screen. The canvas must look and behave exactly as it does now, and the rendering logic should exist once rather than be copied into each view.

Today `screenImage` does several jobs. At a ratio of exactly 1.0 it returns the canvas image and turns recording off. Otherwise it picks a whole zoom through `zoomForRatio`, which takes the ceiling of the ratio minus a small tolerance and clamps it between 1 and `RasterCanvas::kMaximumZoom`. It then calls `zoomedImage`, which makes a fresh optional `RasterCanvas` when the zoom changes and replays the drawing into it whenever the drawing's generation changes, or enlarges the plain image if the drawing was not fully recorded. For a fractional ratio it also keeps `m_reduced`, a smooth scale of that result cached by ratio and generation. That is three caches with their own generation bookkeeping, all private to `CanvasWidget`.

A stage that shows the same picture needs every piece of this: zoom choice, replay into a zoomed canvas, cache invalidation by generation and ratio, and the size the picture takes at a given ratio. Copying it would split one subtle piece of logic in two. So I am moving it into a small value type the widget owns. The widget gives it the ratio, the current generation and a callback that replays the recording into a target `Canvas`, and gets an image back. `zoomForRatio` stays on the widget for its current callers but just forwards to the shared zoom rule. The fallback for a picture that was not fully recorded stays in the widget, because `holdsWholePicture` is a property of `RecordedCanvas`. It now scales straight to the picture's device size at the ratio and clears `m_enlarged` whenever replay is possible again.

One consequence matters for painting. The image handed back may be kept at the whole zoom above the ratio instead of being reduced first; the header comment will say so. So `paintEvent` can no longer size its target rectangle from `image.size()`. It has to use the picture's size at the ratio, divided by the ratio, and let the painter do any reduction. With that, the picture still covers the same logical area whichever path made the image.

The edge cases stay the same. Ratio 1.0 still skips everything and stops recording. A ratio just above a whole number still counts as that number. A change of ratio or generation must still trigger a fresh replay. Moving to a denser screen before anything is recorded still shows an enlarged image until the next redraw. The header loses `<optional>` and the old members and gains the new include, and `<algorithm>` and `<cmath>` leave this file. The posing code is being generalised in parallel so the stage can supply its own mapping from mouse to picture pixels, and the accessibility code treats the stage as a picture too. Those are separate from this file but probably land with it.

Tests should pin down several things. At ratio 1.0, `screenImage` still returns the canvas's own image. At a fractional ratio like 1.5, the painted rectangle still matches the logical picture size. A new generation produces a freshly replayed picture. Changing the ratio rebuilds it. An unrecorded drawing is shown enlarged to the device size. `zoomForRatio` also still gives the same clamped values as before.